When the program renames or deletes many files in the shown folder, the folder watcher floods with events from our own work, up to one per file on a run of 100,000. The kernel produces them and we read them all for nothing, since the run updates the list itself. Our own batch runs should not trigger change notifications. Outside changes should still be noticed afterward.

FileList keeps a FolderWatch on its directory. The watch reports changedOnDisk and sets changedSinceRead when the folder's entries change. BatchSession::CarryOut and DeleteSelected change that same folder file by file. Every rename or deletion queues an inotify event that the process later drains, even though the run brings the list up to date itself. I want to drop the watch for the length of our own run and restore it afterward. I am making that a scoped guard nested in FileList, so that every exit path, including early returns, resumes watching. Settle on each event would not do, because the kernel would still generate and queue them all.

FolderWatch needs a Pause that removes the inotify watch, sets watch_ to -1 and settles anything already pending. It also needs IsWatching. A rename run probably re-reads its folder partway, which calls Watch again. So on resume I only re-watch directory_ when nothing is watched already, to avoid a second watch. A test should check that after a large rename no changedOnDisk fires and ChangedSinceRead stays false. It should also check that an outside change made after the run is still reported.